The window can't ask the questions that writing and undoing now need. Writing a folder in the chosen style can silently lose a config.xml that maps a style of its own or was cut short. Undoing a write other than the one on screen happens without a word. Putting old copies back over files changed since is never confirmed. The folder dialog looks the same whether the user is writing or checking, and it can't start anywhere useful. There is no help or about text. Each of these needs a clear question or text, and tests must be able to answer them without blocking.

Today the Prompts seam mixes two jobs. It holds the modal dialogs: image files, a folder, the plan, the result alert and the quit question. It also holds calls out to the desktop: open a URL, show a file in its folder, each with a failure callback. Because opening starts programs and waits for them, DialogPrompts owns a QObject, m_openers, as parent of those QProcess openers. It needs a destructor to disconnect them on quit, and it deletes copying. The style reaches choosePlan as a ready-made QString, and the dialogs translate through QObject::tr, so their strings all share the QObject context.

What's missing is a set of questions. Before a folder is written in the chosen style, its config.xml may be lost. It either maps its own style, or it has none because the file was cut short. So the question takes the config's shown name, the MappingScan of the file, an optional own StylePair and the chosen StylePair. The answer has three ways out: update its own style, write the chosen style anyway, or cancel. Undo needs a yes/no when the write being undone isn't the one the window shows. Forcing old copies back over files changed since needs a yes/no that lists those files. The folder dialog has to know whether it is for checking or writing, and where to start. The help and about texts need a way to be shown. confirmQuit's wording now speaks of a paused write, which is how the controller probably stops before asking.

I'm taking the desktop calls out of Prompts rather than adding more beside them. They aren't dialogs. Their lifetime handling is what forces the destructor, the copy ban and m_openers onto a class that otherwise holds one remembered folder. Tests already want a separate Desktop seam with its own kind of trouble report, and the scripted double can implement both. With that gone, DialogPrompts becomes a plain class. Q_DECLARE_TR_FUNCTIONS gives it its own tr context, so helpers in the source, like giveRoom, can say DialogPrompts::tr instead of QObject::tr. choosePlan takes a StylePair and words it itself, so every dialog names styles the same way.

Some edge cases matter. When own is empty, the keep question must talk about the cut-short file rather than a style. Cancel must stop the whole write, not skip one folder. The folder lists in these questions can be long, so the source should sample a few and say how many more there are. Each question should make its safe answer the escape button and give its buttons words that say what they do. Cancelled folder dialogs still return an empty URL.

Other places have to follow. The header now needs MappingFile.h and JournalIndex.h for the new types, plus QStringList and optional, and no longer needs QObject or functional. The source drops QDesktopServices, QProcess, QStandardPaths and QFile, since opening moves to the desktop side. WriteController and the window have to call the new questions and route opening through the Desktop seam. Every Prompts implementation has to be brought up to the new interface.

The test double should record every question in the words it was asked. It should run a hook inside each question, the way a nested event loop would, so tests can catch re-entry. It should also note whether the folder dialog was opened to check or to write, and where it started. Tests should pin down several things. The keep question is asked only when a config would be lost, and its three answers lead where they say. Undoing a write that isn't on screen asks first, and a no leaves everything alone. The force question lists exactly the changed files, and declining keeps them. Quitting during a paused write still asks, with the progress text.